When the program dies while recording, for example by SIGKILL or a crash, an ffmpeg that cannot finish keeps running. One stuck opening a sound source that delivers nothing is an example. That recorder then outlives the program indefinitely. A recorder should never outlive the program by more than a short grace, however the program ends, so that no orphaned ffmpeg lingers and holds files or devices.

Today a child spawned with an `end_signal` gets PR_SET_PDEATHSIG. When the program dies it receives that signal, which is meant to let ffmpeg finish its file cleanly. An ffmpeg that ignores it, or is blocked and never acts on it, keeps running forever, because nothing follows up. The program itself cannot follow up, since it is already dead. So the follow-up has to come from a process that survives the program and dies with the child. I plan a small watcher forked by the child before its exec. It holds the read end of a pipe whose write end only the program keeps open, and it waits for POLLHUP. It then sleeps a grace period and SIGKILLs the child if the child is still its parent. It must close its copies of the child's output pipes, or the program's reader never sees the child end. It must also use only async-signal-safe calls. `ChildCommand` needs an `end_grace` field.

The test should pin the failure mode exactly. The stub ffmpeg traps INT and TERM, and the test SIGKILLs the program and then expects the recorder's /proc entry to disappear. The stub's sleep runs in the background and is waited on, so the shell stays responsive yet never exits by itself.